The list-command test file has lines the project's formatter would rewrite. The one-line `Cli()` helper, the chained setter calls on the test message and the long command string in `List()` all differ from the project's formatting style, so running the formatter shows unrelated noise in this file. The file should be laid out the way the formatter wants, with no change in behaviour, so later edits stay clean.

Nothing here is broken. `Cli()` builds the CLI path from `BRINDLEMOOR_BINARY_DIR` and fits on one line that the formatter wants split into a braced body. In `SetUp()`, the chain of `AddMessage`, `SetSubject`, `SetBody` and `Set(kSenderName, ...)` is wrapped mid-argument list. The style wants one call per line, each with a leading dot. In `List()`, the string concatenation continues at an indent that does not line up with the open parenthesis of `test::Run`. I only re-lay out these spots. Every token, argument and string literal stays the same, including "Caf\u00e9 news", " --temp " and " 2>&1", so the command string and the test data are unchanged.

The same chained-setter shape probably sits in the email preview test, and I plan to wrap it the same way. Other test files likely need a look for similar wrapping. No new test is needed: the existing ListCommand tests should pass exactly as before, and that pins down that nothing but whitespace changed.